On a machine with several monitors, the full-screen saver covers only the first monitor when it runs on the SDL 2-based SDL 1.2. That SDL reports only its first monitor as the desktop, so the other monitors stay uncovered. Even where the window does span the whole X screen, one stretched picture across monitors of different shapes looks wrong. The full-screen saver should cover every monitor and show the whole scene on each one at that monitor's own aspect ratio. The overlays should appear on the first picture, plus any monitors the user asks for in the overlay setting.

Today the header declares a constructor that takes only width, height and depth. With all three at zero it takes the desktop size from SDL_GetVideoInfo's current_w and current_h. fitToScreen falls back to those same values when the asked mode is too large. On SDL 2's version of 1.2 those values describe the first monitor only, so a full-screen window of that size misses the rest. The constructor also has no way to know the X screen's true size. resize sets one viewport and projection for the whole window, and there is no notion of separate pictures.

I'll pass the X screen rectangle into the constructor as a ScreenRect, defaulting to empty so the host-window and other callers stay unchanged. I'll store it in screen_. A private takeDesktopSize will use the larger of SDL's desktop and the screen. fitToScreen should not warn when the asked size equals the whole screen. I'll add a list of PictureView held in views_, with views(), setViews and useView. useView sets the viewport, the projection and the edge functions. With several views it also sets a scissor so each glClear stays inside its own monitor. setViews falls back to one whole-window view when given none, and always marks the first view as carrying overlays. I also considered making the window larger and letting one projection span it all. I'm not doing that, because it stretches the picture and puts the overlays at the screen's corners instead of each monitor's.

A few other places need changes. setMode, resize and forCurrentContext reset the views to one whole window. The render loop draws each view in turn, and only the first one advances the scene. Startup queries the monitors and positions the window at 0,0. Tests should check three things. An empty list in setViews gives one whole-window view with overlays. The first view always has overlays set. A requested size equal to the screen produces no warning.